Autocomplete requests have no domain-wide service that answers them, so nothing routes a request to the per-kind completer that owns the requested table. A single autocomplete service is needed that is wired into the domain like the other role services and forwards each request to the right completer.

This header holds the sorted list of per-role domain services, TAVORO_DOMAIN_SERVICES, expanded through X(namespace, name) and preceded by their includes. Each service listed there is wired into the domain. An Autocompleter in the autocompleters namespace now exists. Its Provide walks its own fields with reflect::ForEachField and hands the request to the completer whose Entity::kTable equals request.Key. It still has to be registered here, or the domain never builds it and nothing can reach it. I add the include in alphabetical path order and one X line in the list, sorted by name as the comment asks. Autocompleter falls after AppUrler and before EmptyLayout.

Per-kind completers probably get their own list beside this one, as the comment describes, so adding a completer does not recompile this wiring. That is why only the dispatcher goes here. A test should build the domain and check that a request whose key names a known table reaches that table's completer. It should also pin down what an unmatched key returns: an empty item list and a null error.